The Tissue Sat page draws every tissue of the loaded model in its own colour, but nothing on the page says which colour belongs to which tissue. The curves can't be read without guessing. Please add a colour key for the tissues under the charts. It should follow the loaded model and still show when no dive is selected, and it should never take keyboard focus. The page's widgets also carry opaque names such as "Label50" and "Command2", which makes tests and styling hard to follow. The "Change Model ..." button should also be reachable with Alt+C.

Today the constructor builds two ChartViews named "SatuPicture" and "SatuRelPicture". Their titles and readouts are named "Label50" to "Label54", and the model button is "Command2". ShowDive takes an int index and looks the dive up through context_.Book.DiveAt itself. Both charts colour their curves per tissue, but the page has no key. The only text about the model is the modelLabel_ line and the max over-saturation summary, so a reader can't tell the compartments apart.

For the key I want a third ChartView rather than a row of coloured QLabels. A ChartView paints through the same ChartSurface as the charts, so the colours come from the same drawing code and can't drift. The drawing itself lives next to the saturation charts as DrawTissueKey, which takes the model, the surface and a rectangle. The page only clears the surface and scales it to its own width and height in twips from the upper-left corner. It then hands over a band inset by a sixth of the height at top and bottom. The key gets a fixed height: one line of PainterSurface::LabelFont at the widget's logical DPI, rounded up, plus 6 pixels. That keeps it as tall as the charts' label text and stops the layout from stretching it. The two charts keep their stretch of 1. The key goes between the over-saturation chart and the summary label.

The key has to be Qt::NoFocus. It is a picture, and letting keyboard focus land on it would imply a cursor to step through when it has none. It also stays out of SetSampleCount, which only gets the pressure and over-saturation charts. The key depends on the model, not on a dive. So I draw it in ShowDive before the nullptr check, so it also appears when no dive is selected. Whether a model change alone redraws it depends on ShowDive being called again after the model window closes. That still needs a look, as does whether ChartView repaints the key on resize.

The other pages are moving to ShowDive(const DiveRecord*) and calling SetSampleCount on their charts, so this page follows. It drops DiveAt, passes *found to context_.Analysis.Profile and Saturation, and sets the sample count before drawing. While I'm touching every name, I rename the widgets to say what they are: PressureChart, OverSaturationChart, TissueKey, PressureChartTitle, PressureReadout, OverSaturationChartTitle, OverSaturationReadout, MaxOverSaturationLabel and ChangeModelButton. The members and accessors get the same names. I rename SatuPictureMouseMove to ShowReadoutAt(double x), since y was never used. Both charts connect to it through a lambda in one loop, as on the other pages. ChangeModelClick becomes OpenModelWindow. The button text gains "&" for the Alt+C mnemonic.

The header has to change with this: the new accessors, the DrawKey declaration, the tissueKey_ member, and the class comment mentioning the key. Anything that used SatuPicture(), SatuRelPicture() or the old object names, probably tests and any style sheets, needs updating. The cursor sync still writes context_.Readouts.SatuCursorX, and I leave that name alone here.

Tests should pin down the new object names. They should check that the TissueKey has focus policy NoFocus and a fixed height equal to the label font line plus 6. They should check that the key gets drawn even with a null dive, and that with no dive both charts are cleared, both readouts empty, and the model and summary labels cleared. Moving the mouse over either chart should set both readouts and both cursors. The button's text should carry the Alt+C mnemonic.